Today the image library's start-up registers only GIF with the picture system, and bitmaps for the clipboard. TIFF, PNG and JPEG are never registered, even though the library has graphic classes for them. So looking up a graphic class by file name returns nothing for a .tif, .png or .jpg file, and TPicture cannot open those files by extension. The qzimage convert tool also rejects them. Starting the library should make TIF/TIFF, PNG and JPG/JPEG known by extension, each with a sensible description. Callers and the converter should then handle these formats without registering them by hand.

Right now StartImageLibrary does its one-time setup: it builds the default palette, registers TDibGraphic for CF_BITMAP, and registers GIF as a file format and as a clipboard format. It registers nothing else. The registry test makes up for this by defining its own TFakeTiff class and registering "tif" and "TIFF" itself before it checks GraphicClassFromFileName and RegisteredExtensions. That works, but it hides the real problem. A program that only calls StartImageLibrary gets nullptr for photo.tif, a.png or b.JPG, so TPicture and the converter cannot use those formats.

The fix belongs in StartImageLibrary. It should call RegisterGraphicFormat for TIF and TIFF with TTiffGraphic, PNG with TPngGraphic, and JPG and JPEG with TJpegGraphic. Every caller needs the same defaults, so each one should not repeat them. Doing it there also means the registry order starts with these built-in formats: TIF, TIFF, PNG, JPG, JPEG. Anything a caller registers later, such as PCX, is appended after them. I'll keep the descriptions short and plain: "TIFF file", "Portable Network Graphic" and "JPEG". The start work runs only once, so calling StartImageLibrary twice must not register anything twice. The test already makes that double call and then checks the exact extension list, so the once-only guard gets exercised.

The test then drops TFakeTiff and its own TIF/TIFF registrations and expects the real classes. The cases should cover matching that ignores case and the path ("/x/photo.tif", "scan.TIFF", "b.JPG", "c.jpeg"). They should also include a.png, plus negatives that must still return nullptr: anim.gif, pic.bmp and noext. GIF stays null here because it goes through TPicture's own registration, not this registry. The test should also pin the new RegisteredExtensions order with PCX last, and check that TPicture::FileFormatClass("TIF") now returns TTiffGraphic. It should check that FileFormatDescription("PNG") gives the PNG description, which shows the registration reaches TPicture as well.

Outside this file, qzimage should call StartImageLibrary in main. For any extension it doesn't handle itself, load and convert should fall back to GraphicClassFromFileName. For output, that means creating the class, assigning the source to it and saving. Its header comment should list the formats this makes available. The interop test helpers that compare pixel buffers are probably worth moving into a shared codec test utility, so the new codec tests can use the same RgbOf/SameRgb comparison.